Stopping a clone and continuing it later costs many more reads than one run straight through. The continued run starts the first copying pass over from the beginning. It walks back into the untried areas the pass had deliberately skipped past read errors, so the failing parts of the card get hammered again. For a failing card, every extra failing read adds wear and time. A continued clone should go on with the pass it stopped in, from where that pass had got to. Stop-and-continue should cost hardly more reads, failing or in total, than an uninterrupted clone.

Today `run` always calls `sweep` for pass 1 from its natural start: 0 forward, or `map_.size` in reverse. It then runs pass 2 (or `bisect`) and then pass 3. `sweep` looks for the next untried area from `pos`, so finished areas are not reread. But the untried stretches a pass jumped over after an error are still untried. A restarted pass 1 walks straight into them, takes the failures again and skips again. `checkpoint` makes this worse for resuming: it stores `map_.currentPos = fig_.position`, which is where the last read happened, not where the pass means to go next. A stop right after a skip records a position inside the skipped region.

So I want the pass to track its own next position, past any skip. I'll keep that in a member, `sweepPos_`. It is set when the sweep starts and after each step of the loop. It is reset to -1 when the pass ends without a halt, so a halted pass keeps it for the final forced checkpoint. `checkpoint` saves `sweepPos_` when it is non-negative and falls back to `fig_.position` otherwise, so trimming and the later phases keep their present behaviour.

On resume, `run` reads the map. If `currentPhase` is `kMapUntried` and `currentPass` is between 1 and 3, I set `resumePass_` and `resumePos_` from it. If the phase is already past untried, only pass 3 runs again, and it finds nothing unless some area was left untried. Passes before the resume pass are skipped. The chosen pass starts at `resumePos_`, clamped to [0, map_.size] so a stale or odd map value cannot push it out of range. The clamp covers the reverse direction as well. I considered letting the pass start over and relying on the untried areas alone, but that is exactly what re-enters the skipped areas. I also considered persisting the skip size, but the map format does not hold it. The skip restarts small after a resume, which costs a few reads; I accept that. When pass 2 is `bisect`, `resumePos_` does not apply. `bisect` still works only on untried areas, so it is probably fine. I still need to check that `currentPass` and `currentPhase` are written into the map by the passes as I assume.

Separately, `prepare` fsyncs even a brand-new map, which claims nothing yet. `clone_map_save` gains a `durable` flag, default true. I pass `loaded != -2` so that only a map that did not exist before skips the fsync. That avoids a needless wait at start, and an existing map is still written durably.

The test should fail three regions of different sizes and record `failedReads` and `reads` for a straight run. It then repeats with stops after 2, 4, 6 and 9 stop checks, removing the image and map each time. Each case runs to `kVKStatusAborted` and then continues to `kVKStatusPartlyUnreadable` with `resumed` set and everything but the bad parts saved. The summed failed reads should stay within 4 of the straight run and the summed reads within 8, which allows for the skip restarting small.